With a 50 MB template, opening the article preview still freezes the main window for a few hundred milliseconds, because the editor's whole text is copied at once on the window's thread. The window should keep answering, within about a tenth of a second, while a big preview is made.

Today the preview snapshot takes the editor's text in one go as std::string(edtArticle_->Utf8Text()) on the GUI thread. The article is then made on a worker, and only the first kShownBytes (64 KB) are laid out. So the one remaining stall is that single 50 MB copy, and the test only asks for the longest gap to stay under 1000 ms. I want to copy the text a few megabytes per event-loop turn through a ChunkedCopy source of length and range readers, and only hand the snapshot to the worker once the copy finishes. I also want to halve kShownBytes to 32 KB so that laying out the first part fits the tighter budget.

The edge case is an edit in the middle of a copy. The pieces would come from two different texts, so a textChanged signal has to abandon the copy and start the timer again. A project swap has to abandon it too. While a copy runs, Refresh should defer the way it does for a running job. In the test I tighten the bound to under 100 ms and expect the note to read "showing the first 32 KB".